When the controller sits behind a serial device server on a network port and nothing answers, the job waits the full 10 s and then gives the same generic "does not answer" message. Through a network port the failure should come sooner, within 5 s of asking. The message should say that the server took the connection but no controller answers behind it, so the user checks power, wiring and the server's line settings.

Today WaitForController has a single limit, CONTROLLER_ANSWERS_WITHIN_MS at 10000 ms, whatever the port. For a network port that is both slow and misleading. The connection to the server has already succeeded, so the likely cause is the controller behind it or the server's line settings, not the port. I am adding SERVER_ANSWERS_WITHIN_MS at 4500 ms next to the existing constant. I am not shortening the shared one, because direct serial ports keep their 10 s. Setting it a little under 5 s lets the message truthfully say "within 5 s". The header comment on WaitForController has to mention the shorter network limit.

The wait loop checks IsNetworkPort(device) before the 10 s check. It fails with EXIT_NO_ANSWER and a message naming 19200 8O1 and noting that rfc2217:// sets the line. Link separately frames replies by length and adds a round trip to replyTimeoutUs, so the 4.5 s budget should probably be checked against that longer reply timeout. A test should pin down four things: a silent network port fails after 4.5 s with the server message, a serial port still waits 10 s, and a stop or a lost port still comes first.